Several demo programs each draw their floor grid with their own copy of the same line-drawing loop, differing only in half-width. The grid should come from one shared routine that every demo uses, so its look stays consistent and later fixes land in one place.

In this audio-analysis demo, OnDraw sets white and then emits GL_LINES for i from -5 to 5. Each step gives one line along z at x = i and one along x at z = i, which makes 11 lines each way over a 10-unit square at y = 0. At least two other demos carry the same loop with 10 in place of 5. The only thing that varies is the half-extent, so I'm moving it into a common header that takes that half-extent as an integer.

The helper must leave colour and lighting to the caller. This demo sets glColor3f(1, 1, 1) first, and another disables lighting before drawing its grid. It also has to reproduce the inclusive bounds, -n to n, so line counts stay the same. Each demo needs to include the header, and the build probably needs the shared source linked into every demo target; I still need to check that. A quick check is that drawGrid(5) emits the same 44 vertices in the same order as the old loop.